There is no way to take a timer stamp and move it forward or back by some milliseconds. The count has to roll over into seconds, both when it goes past a full second and when a negative amount drops it below zero. Pondering work needs deadlines a few milliseconds ahead, and a wrong carry would set them a second off.

TimeStamp holds whole seconds plus a microseconds field. Adding milliseconds naively would leave microseconds out of range. The new search code probably needs to compute points a few milliseconds ahead to read the opponent's input often enough. I'll add AddMilliseconds beside the other timer helpers. It converts the milliseconds to microseconds and splits the sum with / and %. C++ division truncates toward zero, so a negative sum gives a negative remainder. In that case I add one second's worth of microseconds to the remainder and take one from the carry. Using a plain division without that fix-up would break the borrow case.

The test should pin four things. A carry from 999500 µs plus 1 ms rolls into the next second. A borrow from 500 µs minus 1 ms gives the previous second with 999500 µs. A whole 2500 ms adds two seconds and 500000 µs. Zero leaves the stamp unchanged. Printing the input stamp on failure makes it clear which case broke.